On big displays the 640 x 480 screen looks soft. When stretched, it is always drawn with bilinear filtering, even at exact multiples like 2x or 3x where it could stay pixel sharp. The first window also opens at 640 x 480, which is tiny on a large desktop. Full screen can only be toggled with Alt+Enter, and only in the real window. There is no quick way to grab a screenshot. I want sharp scaling, a sensibly sized first window, F11 and Alt+Enter for full screen, and F12 to save a screenshot. Both should work in either backend, and the game should learn when the player toggled full screen so it can remember the choice.

Today `Present` computes a letterboxed rectangle with `ScreenRect` and copies `backTarget` into it with `SDL_ScaleModeLinear` in every case. At 1280 x 960 that smears each pixel across its neighbours for no reason. At odd sizes like 1920 x 1080 plain bilinear from 640 x 480 is very blurry. Switching to nearest-neighbour everywhere would fix whole factors but give uneven pixel widths at 2.25x. So I plan the scaling in two cases. At a whole factor I use nearest only. Otherwise I first scale up by the whole part of the factor with nearest into an intermediate target, then let bilinear cover only the small remaining fraction. The blur is then confined to pixel edges.

I want the plan to be a pure function of output size and the stretch preference, returning x, y, w, h, a prescale factor and a smooth flag. That way it can be tested without a renderer. The rectangle maths stays as before: the scale is the minimum of the width and height ratios, and the size is rounded. The result is smooth whenever the rounded size differs from 640 or 480 times the whole factor. Some edge cases need care. A letterboxed 1400 x 960 is still exactly 2x and must stay nearest. An output smaller than the screen, such as 320 x 240, gives a whole part of 0, so I clamp it to 1. It is then smooth with prescale 1, meaning plain bilinear. A non-positive output size, or stretching turned off, shows the screen 1:1 and centred.

Presenting then needs a second render target at 640·k x 480·k. I cache it in the state with its factor and recreate it only when the factor changes. If creation or `SDL_SetRenderTarget` fails, I fall back to copying `backTarget` directly so a frame is never lost. I must clear the clip rect before drawing into the intermediate target and restore the window as the render target afterwards. `DestroyDisplay` must free this texture and reset the factor. The texture-state setup before a copy is repeated twice, so it becomes one small helper.

For the first window I query `SDL_GetDisplayUsableBounds` on display 0. I pick the largest multiple of 640 x 480 that fits, capped at 3, and fall back to 1 if the query fails. I keep that choice as its own function so it is testable too.

Hot keys move out of the SDL event switch into one handler keyed by game key codes. Alt+Enter is 28, F11 is 87 and F12 is 88. F11 and Alt+Enter toggle windowed mode and set a flag the game can take once. F12 saves a screenshot into the pictures folder. In the window backend I now skip repeats for all key-down events. For F11 and F12 I rely on `KeyCodeForScancode` to map to 87 and 88; that still needs a look. The headless backend has no events, so the scripted input path must queue F11/F12 presses into a pending list that `ProcessMessages` drains. Where that queueing happens still needs checking. `ResetSessionState` has to clear both the queue and the toggle flag so one test cannot leak into the next.

Tests should pin down the scaling table. That covers exact 1x, 2x and 3x staying nearest, a letterboxed 2x, 1920 x 1080 giving 1440 x 1080 with prescale 2, 800 x 600 as bilinear only, an output smaller than the screen, and 4K with prescale 4, plus the unstretched centred case. They should also cover the first-window factor around its thresholds, the screenshot-folder resolution, and F12 writing the last frame in headless mode.